When two servers announce the same revision, the cache keeps only the list announced last for each platform. An agent's request is then matched, and its download masked and checked, against a list its own server never sent. Lists from one or several servers can also put a file where another file needs a directory, or where another file's download keeps its temporary file, so each download removes the other's file. Requests should be served from the list their own connection relayed. Announcements that would make such a clash should be refused with a clear error.

Today `repo_t::merge` builds the key's list of file contexts and swaps it into `entity->platforms[key.platform]`, which is a plain `file_list_t`. `find_files` returns that list, and the cache's `current_files` matches every request mask and every download mask against it. Contexts from earlier announcements stay in `entity->files`, so two servers can share a revision. But only the last announcement's order and content decide what a mask means. An agent behind server A whose list was replaced by server B's would get its mask read against B's list, and B's md5s would judge A's bytes.

I want `merge` to hand back the list it stored, as a shared, immutable `announced_t` carrying the files and the `revision_files_t` they were announced for. The connection that relays the list to its agent keeps that pointer, and requests are resolved through it. The platform map holds `announced_ptr` now. When the same list arrives again, since every agent of a server is shown it, I keep the existing pointer rather than allocating a new one, so identical announcements stay one object. `find_files` reaches through the pointer to its `files`. A new `held_files` returns a relayed list only if the entity still exists and its current `revision` is the one the list was built for. A list kept past a clean of its revision must not point at contexts the cache no longer holds, so in that case the request sees an empty list.

I could have kept one list per server inside the entity instead. But the cache has no notion of a server, only of requesters, and a shared pointer the connection holds ties the list to exactly the agent that saw it. Connections that relay nothing fall back to the last announced list, through the default `relayed` that returns false.

Keeping several lists alive exposes a second problem, which `check_names` does not catch. It only refuses two different files on one exact path. It does not refuse a file at "x" beside a file under "x/". It also does not refuse a file whose directory runs through another file's temporary download path. Each download would delete the other's file. I add a `path_claims_t` that records places as files or as directories. Every context already in the entity claims both its `path` and its `temp_path()`, whether or not it currently holds its path, since another server's list may still be requested. Each accepted new file then claims its built path and that path plus "~". When a claim reports another file, `refuse_clash` logs an ERROR naming both files and md5s and throws `cache_error`. This runs before anything is created, so a refused announcement leaves nothing behind, as the existing comment in `merge` requires.

There are edge cases. A file announced again with the same info claims a place it already holds, so the claims structure presumably must treat the same file on the same place as no clash; this needs a check in its implementation. The claims happen only on the accepted branch, so a name conflict is still reported by the existing message first. I am also assuming the "~" suffix matches what `temp_path()` produces; that needs confirming.

The cache side must change too. `cache_t::merge` returns the pointer. `request_update` locks the requester first and uses `relayed_files`. `start_download` masks against the relayed list as well. Tests should pin down several things: "a" beside "a/b", and "a/b" beside an existing "a", are refused with `cache_error` and leave no directories; a path under another file's "~" name is refused too. Re-announcing an unchanged list returns the same pointer. A request from A after B's announcement matches A's list. A relayed list whose revision was cleaned yields an empty list rather than stale contexts.